Today the pyramid sharpening only handles a full YUV420 image, and it gives up on odd sizes and on separate chroma planes. We need a luma-only variant that works on a W x H region of the Y plane through the stride, with a caller-chosen level count, and that leaves chroma untouched.

Right now the class offers PyramidSharpen(image, gain). It returns false and leaves the image untouched for odd sizes, for separate chroma planes, or when it cannot get a work buffer. Some callers only want luma detail enhanced over a chosen region and depth. That is why I'm declaring a separate luma-only entry point, PyramidSharpenY(image, W, H, N), and leaving the existing routine's contract alone. It builds N levels by box-average halving, smooths each with [1 6 1]/8, and reads and writes the W x H luma starting at the Y region origin through the stride.

The edge cases go into the header comment. It returns false with the image unchanged when N is outside 2..7, when W or H is odd or larger than the image, or when a buffer allocation fails. Chroma must stay byte-identical.

A test should pin down three things. First, each rejection path leaves the image bit-for-bit unchanged. Second, chroma is never altered. Third, pixels beyond W inside the stride are not touched.